On the SAS host ports, CLEAR TASK SET and LOGICAL UNIT RESET do not end a logical unit's task set the way one shared unit should. The unit attention goes to the sender's LUN number on both host ports, even for hosts whose mapping shows the unit under another LUN or not at all. CLEAR TASK SET raises no attention at all. The partner controller's hosts keep their tasks. The host is answered at once. What is wanted: every host that sees the unit, on either controller, loses its tasks and is told on its own LUN, and the answer goes only once that has happened.

Today LSI_SAS_TargetTaskMgmtStep builds a TASK from the IU, posts the event and walks the port's commands. For LOGICAL UNIT RESET only, it calls ResetLogicalUnit, which releases the reservation by logical drive and then calls SetLogicalUnitResetAttention with t.wLun. That sets attention on both host ports at the sender's LUN number. The number only names the unit for the sender, though. A host mapped differently is told about the wrong unit, and a host that sees the unit elsewhere hears nothing. CLEAR TASK SET ends tasks but raises no attention. Nothing reaches the partner controller, whose hosts share the unit, and Answer is sent right away.

I want one behaviour for both whole-task-set functions. The reservation is still released for LOGICAL UNIT RESET only. After that, when IsWholeTaskSet holds, SetUnitAttentionOfHosts(t.sUnit) runs. It walks each host's LUN table and marks the initiators that see the unit under that LUN. After the local work, TellPartnerOfUnitTaskSet is asked to send the partner its part. If it returns true, the request waits off its ring and UnitTaskSetEndedAtPartner answers it later. If it returns false, I answer now as before. QUERY TASK, unknown functions and CLEAR ACA keep their response codes. I tie RESPONSE_COMPLETE to the shared SAS_TASK_RESPONSE_COMPLETE so the deferred answer uses the same code.

Telling the partner can fail for lack of room. I don't want to take the request off the ring, start ending tasks and then find I can't send. So the service loop has to look at the request before taking it. I split the TASK building into sTaskOf so SASTargetTaskManagementService can check IsWholeTaskSet, IsAbsentUnit and bRoomToTellPartner on the peeked entry. If there is no room, it returns and leaves the request at the head, untouched, to be retried later. That keeps arrival order. An absent unit has nothing shared, so it is never held back.

A request that waits creates a hazard. While it is in HOST_STATE_TASK_MANAGEMENT or TASK_ANSWERED, a later walk could read its header bytes as a command to LUN 0 and end it. Matches has to refuse such entries. That covers another CLEAR TASK SET on this port, and also the partner's request arriving here through EndSASTargetUnitTasks. EndSASTargetUnitTasks builds a CLEAR TASK SET TASK for the unit with no owning I/O and walks under the host-chip interrupt lock. It uses LSI_IOC_TARGET_1 because one IOC carries both ports' buffers. AnswerSASTargetTask lets the partner-message side answer a waiting request by rebuilding its TASK with sTaskOf.

Other code moves with this. The Fibre Channel CLEAR TASK SET path calls EndUnitTaskSet with the host unit and latches its reset without attention. ServeReset then only fills the bitmap for an all-LUN reset, so the old SetLogicalUnitResetAttention goes away. The header declares the new SAS entry points. The message-126 handler and the handling of a partner that is gone are still worth a look, to make sure each waiting request is answered exactly once.

Tests should cover these cases:
- Two hosts see one unit under different LUNs, and a third does not see it. After LOGICAL UNIT RESET or CLEAR TASK SET, only the first two get attention, each on its own LUN.
- CLEAR TASK SET now raises attention.
- With the partner's message queue full, the request stays at the ring head and nothing is ended until room appears.
- A waiting request survives a second CLEAR TASK SET and a partner-driven end of the unit's tasks.
- An absent unit is answered at once.
- The deferred answer carries "function complete".